Reading the values of blocks scattered across a large data file through the memory mapping is slow. Each small block makes the system map, and the pass later hand back, the pages around it. Short plain blocks that lie far from what the same thread read just before should be read more cheaply, with the same results.

Today read_block_values reads every piece with a file offset through the mapping. Plain pieces go through read_plain_stretch, and the bytes touched grow a byte_range that is handed back afterwards. For a short block far from the previous one, the kernel maps a window of pages around it, so scattered reads cost far more than the bytes they need. I want such a block read into a per-thread buffer with one pread instead. I need a bound to know that a block "surely" fits, so the scan has to record the longest plain record's length in the block table. Then count times longest bounds the block. I cap that product at copied_piece_bytes. A block that starts within nearby_block_bytes of where the same thread last read stays on the mapping, because those pages are probably already mapped.

For the limits header I only add the two constants with comments; the rest lands in the reader, textio and scanner files. Edge cases: a truncated file or a source that cannot seek means the copy is not whole, so I fall back to the mapping. A test should give identical values both ways, near and far, including at the file's end.